When the random WAV player's folder holds a file it cannot play, every timer tick that picks that file raises the same error again, so the user sees the same complaint over and over and good files get picked less often. I want each broken file reported once and then skipped. If nothing playable is left, that should be said once, and the ticks should then stay quiet. A skipped file should get another try once it changes on disk. A song that breaks off while playing should be skipped the same way, without being named a second time.

Today TimerTick updates FLastStartTick while the player is playing. Once the interval has passed, it calls PickRandomFile, then SetFileName and Start on the player. When Start throws EInOutError, the exception leaves the tick. A restart guard keeps the timer enabled, but nothing records that the file failed. The next tick can pick the same file and throw the same error again. The existing test BrokenFileRaisesFromTheTickAndTheTimerRunsOn asserts exactly that repeated throw, so it has to be rewritten around the new behaviour.

The cause is that the player has no memory of failures. I'll add a map of unplayable files inside the component, keyed by full path, holding the file's size and last write time from when it failed. PickRandomFile first drops any entry whose file has changed or gone, then leaves the remaining marked names out of the candidates. I could simply remember names forever, but then a user who fixes a file would have to restart to hear it. Comparing size plus mtime is cheap, and it catches both a rewrite and a truncation. For a path where file_size fails, I store a size of 0 and let the time decide.

The error must still reach the user once. So in the catch around SetFileName and Start, I mark the file and rethrow. When every listed file is marked, PickRandomFile returns empty and sets a flag recording that files existed but all are unplayable. TimerTick then throws a single "No WAV file in ... can be played" error, guarded by FToldNothingPlayable. That guard is reset whenever a file is picked or the folder is simply empty, so after a mend and a fresh break both messages come again. An empty or missing folder stays silent as before.

A song can also fail mid-stream, for example when the file is truncated under the player. The wave player already reports that through the audio device error handler. Here I only need to ask the player whether the last run ended in an error, through TakePlayError, and mark its FileName without raising anything. That check goes in the not-playing branch at the top of the tick. It applies only when playback ended in an error, and the error is taken as it is read, so it is not handled twice. The player side needs that accessor, and clearer reasons such as "not a WAV file" for the first report. Those belong to the other changes alongside this one.

I'll expose UnplayableFiles() so tests can see the skip list without poking at internals. There is an edge case where the file is deleted between failing and being marked. GetFileState then fails and the file is simply not marked, which is fine, since it won't be listed either.

Tests need a Tick helper that returns the message or "". One broken file should be reported once by name with "not a WAV file", then "No WAV file" once, then silence over several intervals with the timer still enabled. With two broken files and one good one across 20 ticks, each broken file should be reported exactly once, "No WAV file" never, and every play should be good.wav, with at least 18 plays. A broken file that is rewritten as a valid WAV should play and drop off the list, and breaking it again should report both messages again. Finally, truncating a playing file should produce one handler report naming it. The tick after that should not name it and should say "No WAV file", with one file in the list.